When a screen reader is running, the month calendar says nothing as the chosen day changes, and nothing when the calendar takes keyboard focus. It also gives no sign when a different month appears. Blind users need to hear the current day as it moves, and to learn that the grid now holds another month's days.

Today MonthCalendar::setDate returns early if the date is unchanged. Otherwise it stores date_, repaints and emits dateChanged, but it never posts an accessibility event. Focus arriving on the widget is not handled at all. A screen reader that is already reading the grid keeps stale day children and never learns which day is current. I mean to declare focusInEvent plus two private helpers. One helper takes an otherMonth flag. Only that helper sends ObjectReorder, so the reorder goes out only when the year or month differs and the children really change. Then, if the widget has focus, it sends a Focus event on the child for date_.day - 1. The other helper sends just that focus event, and focusInEvent reuses it.

Everything returns early when QAccessible::isActive() is false, so there is no cost without a reader. I follow the same approach ResultGrid is getting, where focus goes to the current cell.

Edge cases: child() may return null, for example if the accessible interface exposes fewer children than the day number. That has to be checked. The day index also assumes the interface lists only the shown month's days, in order, starting from day 1, and that mapping still needs a look. A test should check three things. A Focus event fires for the right child on a same-month change while focused. ObjectReorder fires only on a month change. Nothing fires when the widget is unfocused, apart from the reorder.